The object streaming in the zip component can write objects to a stream, read them back and copy them in memory, but nothing lets a program put an object on the system clipboard and paste a copy back later. Editors built on it need that for cut and paste of their own items. Wanted: a clipboard format registered by name, where the same name always gives the same number. Copying an object in its stream form should fail cleanly for an unknown format. Pasting should return a copy the caller owns, or null when the clipboard holds none in that format. The messages about unregistered classes and list misses must keep their current wording.

Today `WriteObjectToStream`, `ReadObjectFromStream` and `CopyOf` handle every move of an object, and the class registry decides which classes can make the trip. The error texts are built inline by string concatenation: "Source Class <…> not registered", "Class <…> not registered" and "tObject … not in item list". No test pins those texts down. The header has no clipboard entry points. So the plan is to add `RegisterClipBoardType`, `CopyObjectToClipboard` and `PasteObjectFromClipboard` on top of the stream form, and to move the three messages into named templates with a `%s` slot for the class name.

Putting the stream form on the clipboard is the natural route. The registry already turns any registered object into a self-describing byte run, so the clipboard only has to carry bytes under a format name. Pasting is then the same read that `CopyOf` does. Format numbers start at 0xC000, where the system begins numbering formats that programs register, and they index a list of names. Registering a name a second time must return the first number. A number outside that range, or past the end of the list, is not registered, so the copy returns false and does not throw.

Those functions depend on the platform clipboard, so the test must make sure a `QGuiApplication` exists. It creates one only if `QCoreApplication::instance()` is null and keeps argc and argv static, because the application holds on to them. It registers a small "TTestItem" class that streams its 4-byte key. Then it checks several things. The format number is stable across calls. Paste returns null before anything was copied. A copy of key 42 comes back as a separate object, held in a `unique_ptr` so the caller's ownership is exercised. Copying under `format + 1` returns false.

The same test pins the three messages exactly. A local `TPersistent` subclass named "TStranger" is never registered, so writing it gives the source message, and freeing it from an empty `TObjectList` gives the list message. A hand-built stream with length byte 3 and "TNo" gives the read message. The exceptions are caught as `platform::Exception` so only the text matters. The other `Next` message uses the same template, and it probably still needs its own look.